The version-text unit tests repeat checks that the server-URL and version-answer fuzz targets already make against models: server-name normalisation, the INI URL choice between root and name, and reading values out of the answer envelope. Each rule is therefore pinned in two places, and a change to one of them means editing both. I want this test file cut back to what only it covers: the URL templates by operating-system class, WOW64, language and token, the language formatted as the Windows runtime formats it, local file names and token masking. The suite should stay as strong as before but be smaller and easier to keep in step with the code.

Today the file tests `NormaliseServerName` over a table of URLs: schemes are dropped with write-back, an `/orvik` path becomes the first label, upper-case schemes are not treated as schemes, and the result is cut at 255 characters. It also checks that `BuildIniUrl` prefers the root-ex name over the INI name, and that `ParseVersionAnswer` reads values only from inside the envelope, refuses broken envelopes and falls back to a default for values too long for their buffer. The file's own header says only that it covers the pure text work of the version check: server name, URLs, answer, local file name. So these unit tests duplicate that coverage and add upkeep without adding assurance.

I will drop those three groups of tests rather than shrink them to a few rows. A partial copy would still have to change every time the rule changes, and the models in the fuzz targets describe the whole rule, including boundaries such as the 127/128-character first label and the 4100-character answer. I will rewrite the header comment so it states where each concern is checked. That way nobody adds the duplicates back later.

One test that stays here is `VersionCheckUrl`. It still matters because the fuzz targets do not own the template itself. Its rows now pass a fixed server, "s", since composing the server name is no longer this test's concern. The first row used to pass "alpha.beta.gamma/alpha" and now expects "http://s/hx30/smt.php?AT=RV&OS=WIN2K&isUTF8=1&TK=". The other rows stay the same. They cover the edges I want to keep pinned: OS class -1 gives WIN31; classes 2 and 4 give WIN95 and WINNT; WOW64 adds OS_Bit=64 only from Vista on, so class 7 with WOW64 still gives WIN2K; and a language of 0xFFFFFFFE is formatted signed as LID=-2, with the token passed through verbatim, including "&", spaces and "%s". That last row is the point of "the language as the Windows runtime formats it". It stays here because it depends on the runtime's formatter, not on a model.

I am also removing the check that a 3000-character token cuts the URL to kUrlSize-1. Cutting at the buffer size is really the bounded formatter's behaviour. The bounded-format test already checks that the cut comes out the same on Windows and never writes past the size, and I am folding the wide/narrow argument check into that same test. I still need to confirm whether the server-URL fuzz target exercises an overlong token too. If neither covers the cut through `BuildVersionCheckUrl` specifically, it is worth keeping.

With the normalisation and parsing tests gone, the `<windows.h>` include probably has no user left in this file. I will drop it and then check that the remaining tests still compile: `IsSafeLocalFileName`, the token masking, and the use of `uint32_t` and `kUrlSize`. They should get what they need from `VersionText.h` and the standard headers. In the same pass I am tidying other test files the same way: merging near-duplicate cases, such as the module-directory buffer case and the config-store section test, and replacing `CountTracedStart` with a prefix flag on `CountTraced`, so the one call site in the answer-flow test needs updating.

Afterwards the file should pin the exact URL strings per template row, the signed LID, the verbatim token, the local file-name rule and the token masking. Anything with a model belongs to the fuzz targets.